The application's interface is in Russian, but Qt's standard texts, such as the buttons in message boxes and dialog button boxes, still appear in English. They should show in Russian whenever Qt's Russian translation is installed. When it is missing, the program should say so rather than fail silently.

Today the VelmarApplication class handles escaped exceptions in notify and accepts an exception handler, but nothing ever loads a translator. Every Qt-provided string therefore falls back to English, in a window that is otherwise entirely Russian. I want a method on the application that loads the "qtbase" catalogue for the Russian locale from QLibraryInfo::path(TranslationsPath) and installs it. The QTranslator is kept as a member, qtTexts_, because installTranslator does not take ownership and the translator must outlive the call.

I am pinning the locale to Russian instead of using QLocale::system(). The rest of the UI is Russian whatever the system locale is, so the standard buttons should match it. The method returns false if either the load or the install fails. main() calls it right after setting the application name. On failure it prints a note to stderr naming the qt6-translations-l10n package and keeps running, with the buttons left in English. A test probably cannot rely on the translations package being present, so any test should allow both outcomes.